The hostile-input readers give no coverage to effect definitions or animation entries. Malformed effect text or a bad entry in vk_anim.vsk could crash the engine or produce broken errors and go unnoticed. Both should be exercised, so that bad data yields a clean run and tidy, single-line errors.

Today the reader table covers definition, sprset, script and slot inputs. Each one feeds the bytes into a hostile game through expectCleanRun. Nothing drives effect definitions or animation entries. I am adding two entries. The effect one puts the bytes in as the effect definition and runs a main script that calls `*effect X` and `*effect Y`, then exits, expecting a count of 2. The animation one first calls parseAnimationEntry directly on the bytes with their size. When it fails, I check that the error text has no newline, so messages stay single-line. It then runs `*anim` and `*animq` on the entry BAD, expecting 2.

For this to work, HostileGame needs effect and animation fields, with empty meaning none, and the harness has to write the animation text as entry BAD in vk_anim.vsk. The fuzz declarations gain effectDefinition, effectArguments and animationEntry, and their bodies still need writing. I also include animation_entry.h. The tests should pin down that no input crashes and that parse errors are one line.